Each benchmark program keeps its own copy of the "one club at a time, rebuilt when the requested size changes" logic, and each frees that club before exit. The three copies are identical except for their names. I want one shared piece of code to handle this for every benchmark, so the behaviour stays consistent and new benchmarks don't have to copy it again.

The valuation benchmark holds a global unique_ptr to a Club together with the asset count it was built with. clubWith(assets) rebuilds the club only when that count changes, and it resets the old club before constructing the new one, so only one club is on disc at a time. main resets the club after benchmark::Shutdown, while the folders it uses still exist. The assets and clubtax benchmarks contain the same code under different names, so the fix belongs in one shared class template over the Club type.

I'll add a header for a ClubCache<Club> that offers sized(n) and release(). Each file then holds a single g_clubs and calls those two. The shared code has to keep two things: it must destroy the old club before building the next one, and release() must still run explicitly before main returns rather than being left to static destruction. A test should check that asking for the same size twice returns the same object, that asking for a new size rebuilds it, and that the club is gone after release().